When a scheme's design row 4 names no place (0, or anything between -1 and 1), the scheme runs on the climate zone and electric rate zone it already holds. The unformatted form keeps neither. Its next run quietly falls back to climate zone 6 and a default rate zone, so a project converted with -wu can bill differently with no warning. Converting to the unformatted form should stop with status 4 whenever that would change the bill, and the console should say what is being lost. Where the fallback zones happen to match, the project should bill the same in every form. Tests should pin both outcomes down.

The rate-code test file has one test, for a gas code of 0, that already does almost everything the new check needs. It snapshots the project, then runs it in the formatted, binary and unformatted forms, twice each. For the unformatted form it either expects the refusal or checks the bill against the formatted one. That whole loop is written inline inside the test, with its refusal text built in place. The fixture's schemeThree helper also inlines how scheme 1 is built: clear the directory, generate with -gd or -gds, copy the shipped files, and for the small-building edition set line 1426 to type 7. It then fixes row 4 at 95814 and runs command 243. The zip code is fixed there, so I cannot get a house at another location without copying all of it.

On the source side, the refusal probably comes from a helper that works out which electric rate zone the next unformatted run would read back. It compares that zone and BLK33's default ceczone with what the scheme holds. It returns nothing when both match, and otherwise a sentence naming the held climate zone and rate zone. That sentence starts "runs on climate zone … and prices its electricity at electric rate zone …". A row 4 of -1 or below is an EPW site and a row 4 of 1 or above is a real place. Both read back the same in every form, so only the open interval between them matters, and -0.5 needs a case of its own.

So I'll move the loop into a fixture helper, billsAlikeOrIsRefused(scheme, refusal). An empty refusal means "must bill alike". Otherwise the -rf -wu run must return kExitDamaged, the console must contain both the given text and "the unformatted form (-wu) cannot keep", and the snapshot must come back unchanged. The gas test then just passes its scheme-specific text, or an empty string. Keeping the assertions in one place means the two tests cannot drift apart. That includes the rule that the unformatted form is compared only up to sum::FansKWh, and the check that the gas is billed on the first run.

I'll also pull scheme 1's generation out into schemeOne(small, zip), with the zip defaulting to 95814, and have schemeThree call it. schemeOne ends by setting row 2 back to 0, so later runs don't repeat command 243. schemeThree sets row 2 to 201 straight afterwards anyway, so its behaviour does not change.

The new test sets rows 1 and 4 on the chosen scheme and calls the shared helper. At 95814 the house has climate zone 12 and the office rate zone 35, so a conversion must be refused for scheme 1 and scheme 3, and for row 4 at -0.5. The house at 90025 is climate zone 6 and rate zone 10, the same as the fallbacks, so it must bill alike. The office with rate code 14 decodes to zone 35, the same rate zone it holds, but it is still refused because its climate zone is 12. That case proves the check looks at the climate zone as well as the rate zone. Some expected messages name electric rate code 0 together with row 4 at 0. That wording probably comes from the refusal path that already handles code 0, so I'll need to check that the combined text really appears on the console before I rely on those substrings.

Something else depends on this. The FIND1 round-trip test writes sample results whose row 4 names no place. With this refusal, the unformatted form would now reject them unless the sample's ceczone equals the default that form's next run starts from. That test needs to set g->ceczone to BLK33{}.ceczone for form 1 before KEEP1.